Cloning a scenario for retrofit from the total-site design viewer reports the same bare "RetNoDes" error for every failure. No scenario chosen, no design named, a missing design, and the engine refusing the copy all look the same. Separately, when adding a scenario and the typed name is refused, the name is wiped and the user must retype it. The user should be told which case applies, and a refused name should stay in the field to be corrected.

Today cloneAndRetrofit looks up the current scenario itself and answers "RetNoDes" with no detail when anything is missing. It then calls refuseUncalculatedRetrofitBase, and if AddScenario fails it shows "RetNoDes" again, though by then a design was found. The project viewer repeats the same lookup. The shared owner class is gaining retrofitSource, which finds the source scenario, checks the design name and the design, shows "RetNoDes" with a reason for each missing piece, and applies the calculation check. So here I drop the local lookup and use that helper, returning 0 when it gives null. An AddScenario failure becomes "CommandNotDone" with "CloneAndRetrofit", because the source was valid and it is the copy that failed.

In Message for "AddToDesignView", a 0 from addScenario currently still clears newScenarioName. I return 0 before clearing so the typed name survives, which matches the project viewer. Tests should pin down the distinct message for each case: no scenario chosen, an empty design name, an unknown design, and a failed add. They should also check that newScenarioName is kept after a refused name and cleared after a success.